When a book is added and when a book's edited info is saved, the library picks a free file name for it by two different rules. Saving always assumes a ".zip" name, ignores dangling links, and never stops searching. Both paths should follow one consistent, bounded rule.

Today TBookInsert::FreeFileName numbers the name before its last dot, skips names another book holds, treats an existing file or a symlink as occupied, lets the replaced file count as free, and gives up after 100 000 with a runtime_error. The FreeFileName in the book-info save code does its own version. It chops four characters off and appends ".zip", so a name without that extension numbers wrongly. It counts only QFileInfo::exists as occupied, so a dangling link looks free. It returns the old name before asking who holds it, and its loop has no bound.

I will move the search next to PathInsideFolder as one free function that takes the mount point, folder, name, own stored name and a callback asking whether another book names the candidate. Each caller keeps its own query in the callback: qFileNameTaken for inserts, and the bookid-excluding count statement for saves. The private helpers NumberedFileName, SameStoredName and slashed then go away. The save code's old name was trimmed before comparison, and whether stored.FileName needs that still needs a look. Tests should pin down numbering for names with and without an extension, a dangling symlink counting as occupied, the book's own file counting as free, and another book's name being skipped.